The simulated table can't hold an answer back. Its output queue paces bytes once a piece starts, but nothing stops a piece from going out before a given moment. The new answer-delay option needs each answer's first byte, and everything queued behind it, to wait until a set time.

Today OutputQueue::ready takes the front piece and starts it right away. If its startUs is still unset, it stamps it with nowUs and hands out bytes at the piece's serial or gap pace. nextReadyUs likewise reports nowUs for a piece that hasn't started. So pacing only governs spacing within a piece, not when a piece may begin. I'm giving Pacing a notBeforeUs field. In ready, if nowUs is still before it, I return an empty span before the piece gets its startUs. That way the serial budget counts from the real first byte, not from when the piece was queued.

Since the queue only ever serves the front piece, anything behind a delayed piece waits too, which is what the field's comment promises. nextReadyUs must report the later of nowUs and notBeforeUs for a piece not yet started, or the poll loop would spin or sleep too long. The default of 0 keeps existing pieces unchanged. Tests should pin three things: nothing comes out before notBeforeUs, nextReadyUs reports that moment, and a piece queued behind it stays held.